The file-list painting and view code is wrapped by hand and does not match the project's automatic formatter. Running the formatter produces noisy diffs, which buries real changes in review. The sources should be brought into line with the formatter's output without changing any behaviour.

In FileListPainter::Wire, the OnHeaderDrawQueryElements lambda sits on one line that is longer than the formatter's column limit. The OnAdvancedHeaderDraw lambda, by contrast, is wrapped even though it fits on one line. The formatter would reflow both. The lambda bodies stay the same: they set hpeBackground and hpeText when the theme defines ListHeaderBg and ListHeaderText, and they forward to HeaderDraw. So this is a whitespace-only reflow. I am letting the tool's output decide the layout instead of hand-tuning it, so that later formatter runs leave these lines alone.

The same pass touches the file-list view code. It splits constructor initializers one per line, expands one-line case labels, joins or splits if-statements to fit the limit, and rewraps the OnDragOver lambda. No logic changes there either. There is nothing new for a test to pin down. The existing painting and view behaviour should stay the same, and a formatter check over these files should report no differences.